The local store has no record of who changed each synced entry, and it does not keep the website's list of competitions. We want each entry's author and time stored alongside it, and that list persisted, so sync state survives a restart.

The migration list currently stops at version 2, which creates the sync state table keyed by competition_id with a rev. Outbox rows carry a key, a value and a time, but no author, and there is nowhere to keep per-entry authorship once an entry has been sent and merged. I am adding two migrations. Version 3 adds an author column to outbox, NOT NULL with an empty-string default so existing rows stay valid. It also creates entry_info keyed by (competition_id, key) as a WITHOUT ROWID table, since lookups always use competition_id, the key's leading column. Version 4 creates remote_competitions, which holds each JSON entry against an INTEGER position so the list keeps its order.

These are new migrations, not edits to version 2, so stores that already exist upgrade in place. The store code then has to write author into outbox and upsert entry_info. Deleting a competition should also clear its entry_info. Tests should pin down that all writes of one sync step are atomic, and that entry_info rows replace each other per key.